The in-process test PanelProjectingItselfReprojectsOnResizeAndCaption checks that a panel projecting itself re-projects on WM_SIZE, WM_SETTEXT and WM_PAINT. It clears the panel's last UpdateLayeredWindow result to 0 and then expects it to be 1. A failing call also returns 0, so a failure looks the same as "no re-projection", and the test mixes up two questions. I want it to check only that each message triggers the call, whatever the call returns. Whether the call succeeds should stay with the end-to-end Layering test.

Today the test holds the panel still with QuietPanel, sets gPanel.lastResult to 0, sends a message, and expects lastResult to be 1. UpdateLayeredWindow returns a BOOL. The cleared value 0 is the same as its failure result, so a call that was made but failed cannot be told apart from a call never made. The check for 1 also makes this test fail when the projection itself fails. That is a separate question, and the Layering end-to-end test already covers it.

My plan is to clear lastResult to a value UpdateLayeredWindow never produces, and then assert only that the value has changed. The function returns zero on failure and nonzero on success, and I expect the success value to be 1. Since lastResult is a DWORD, 2 should be out of range, and I'll keep it in a named local constant so the intent is clear. I could instead add a call counter to the panel, but that means changing other code. A sentinel stays inside this test and keeps the "cleared while held still" shape. One risk: if the success value can ever be something other than 1, 2 could collide with it. I'm assuming it can't.

All three checks become not-equal checks against the sentinel, while the check right after clearing that nothing re-projects on its own becomes an equal check against it. The WM_PAINT wait lambda changes too: it now captures the constant and waits until lastResult differs from the sentinel. I'll reword the comment to say this test checks that the call is made, not that it succeeds. The test should pin down that WM_SIZE and WM_SETTEXT update lastResult at once, that the repaint does so within the wait, and that an idle pump leaves it alone.